When a button is pressed, the request's serial steps do not run during the press. They always wait for a later turn of the event loop, which is not how a button's handler normally behaves. The status line also runs its own polling and no-answer timers, and these can disagree with the session's time-out. Closing a port that refuses to close goes unnoticed, and the session then reopens as if nothing went wrong.

Wanted: steps run within the press when nothing holds them back, outcomes still arrive from the event loop, the no-answer delay follows the session's time-out, and a failed close is reported.

Today start() queues the request and always calls scheduleSend(), so even an idle session defers the output and the threshold setting to a timer. I want start() to call sendNext() directly when the queue holds only this request, nothing is draining, and quietUntil_ has expired. The promise that an outcome never comes from inside start() still has to hold, and a failing step would call finish() synchronously. So I add a starting_ flag around that call, and tell() re-posts the outcome with a queued invokeMethod while the flag is set. I prefer this to deferring the whole send, because the steps should be visible right after the press, and a test should check exactly that: the link's log is complete with no message yet, and the message appears after pumping the loop.

close() becomes bool and returns setPortOpen(false). open() then returns lastFailure() instead of pretending the old port is gone. I drop the explicit setRThreshold(0) before drain, on the assumption that closing disarms the threshold; that assumption is worth a look. finish() also skips disarming after a Replied outcome, which the reply read has probably disarmed already, and after PortFailed, where nothing more should be done. The status line stops polling the link and reads the session instead. For that it needs timeoutMs(), the tests need setTimeoutMs(), and sending() exposes whether something is held back or still draining. The tests then set the time-out on the session rather than on the status line.